Several screens make a field select all of its text when it gains focus. Each screen does this its own way. Some use a deferred timer and some use a queued selectAll call, and the rules differ, for example on whether the field must still have focus. The behaviour should be the same everywhere, including the masked date and time boxes, so that clicking or tabbing into any field reliably selects all of its contents.

In this file an anonymous-namespace helper, selectAllLater, queues a selectAll through QTimer::singleShot(0, …). It guards the field with a QPointer and checks hasFocus(), because a mouse click that gives focus would otherwise undo a selection made straight away. clsText and clsNtext call it on FocusIn. Elsewhere, FrmInput runs its own singleShot without the focus check, and ListScreen's eventFilter calls QLineEdit::selectAll through a queued invokeMethod. So three copies behave slightly differently. The simplest fix is to move the helper out of the anonymous namespace as SelectAllLater, declare it in the header next to SendTab with a comment saying why it waits, and rename the two callers here. A new MaskedDateTimeField helper, which probably calls it, will handle the date and time boxes in FrmInput and ListScreen. Those screens then drop their own FocusIn branches, FrmInput drops its QTimer include, and ListScreen loses its eventFilter override and the declaration that goes with it.

Two edge cases matter. The field may be destroyed before the timer fires, which the QPointer covers. The field may also lose focus first, in which case hasFocus() keeps a stale selection from being applied. A test should click into a field and check that all of its text ends up selected. It should also move focus away before the event loop runs and check that nothing is selected.